When an icon theme lacks an icon, the window silently shows an empty icon, so missing or misnamed icons go unnoticed. Each missing theme icon should be reported as a warning in the program's log, once per theme and icon, without flooding the log on repeated lookups.

Right now themeIcon builds the resource path ":/<theme>/<name>.svg" and returns an empty QIcon when QFile::exists fails, with no trace at all. That is why a typo in an icon name or a gap in a theme is hard to spot: the button just looks blank. I want to send a WARNING through sendToLog from logger.h naming the theme and the icon. Windows call this again on every theme change and selection, so logging each miss would repeat the same line endlessly. I'll keep a function-local static QSet of reported paths and only log the first time. The key is the full path, which covers both theme and name.

Icons may be looked up from more than one thread, which I'd still want to check. So I'll guard the set with a static QMutex and a QMutexLocker. The lock is only taken on the miss path, so found icons cost nothing extra. The header comment for themeIcon also needs to say that misses are logged once per theme and name. A test should ask for a missing icon twice and expect exactly one WARNING. It should also check that a present icon logs nothing and that a different theme with the same name logs again.